The file-adding code and its header describe and look up user messages by bare numbers such as 2210 and 3035. A reader has to go to the string table to learn what each one says, and the header comments repeat the same magic numbers. The messages should be referred to by names that say what they mean, in the code and in the header's documentation alike, so the behaviour reads plainly and stays easy to follow.

At present isNotFolder shows qrl::text(2210) as a warning when the path is a directory. addChosenFiles and addFileList both report qrl::text(3035) and stop the loop when isSharedFolderPath matches. The header comments for addChosenFiles, addFileList and isNotFolder cite those same two numbers. The numbers do not say which message is meant. I plan to use named ids in the qrl::ids namespace: kCannotAddFolder for the folder warning and kSharedFolderRefused for the shared-folder refusal. Where those ids are declared still needs a look, and they must carry exactly the old values. Otherwise the user would see a different string.

Behaviour must not change. The folder check still warns with an Ok button and returns false. The shared-folder path still breaks out of both loops after its report. addFileList still skips folders and goes on to the next path. The header comments should name the constants rather than the numbers, so the docs and the code stay in step. A test could check that each id equals its old number and that qrl::text returns the same string for it. Other callers that still pass 2210 or 3035 as literals probably deserve a search too.